The GL function loader lacks entry points that the physics and test code now need. The physics step writes its two outputs, spring and physics state, into one framebuffer with two colour attachments. The test rig also has to draw a pass into several targets at once, and some shaders take integer vector uniforms. Because the loader does not resolve these calls, that code cannot build or run on platforms that go through the loader. Both entry points need to be loaded and callable under their usual GL names.

This header keeps a single X-macro list, FXGL_FUNCTIONS, of PFNGL… typedefs and names. The list drives both the declarations and the pointer loading. A block of #defines then maps each plain GL name, such as glBindFramebuffer, to its fxgl_-prefixed pointer. Callers write ordinary GL, and on loader platforms the calls go through the resolved pointers. The list has glUniform2f and glFramebufferTexture2D, but it has neither glDrawBuffers nor glUniform2i. The new code calls both. FieldSet::makePhysicsFramebuffers calls glDrawBuffers with two attachments, and PassRig::DrawTargets uses it for multiple render targets. The tile and bounds work probably needs glUniform2i for integer tile sizes or grid dimensions.

The fix is to add both as X entries next to their relatives and to add matching #defines. I add PFNGLDRAWBUFFERSPROC beside the framebuffer entries and PFNGLUNIFORM2IPROC beside glUniform2f. A function needs both pieces. If I add only the X entry, calls use the platform symbol and skip the loaded pointer. If I add only the #define, the build fails because the fxgl_ symbol is undeclared. I am not putting local function-pointer loading in the callers. That would split the loading across files, when this header is meant to be the one place GL functions come from.

As an edge case, glDrawBuffers has been core since GL 2.0, so resolving it should not fail where framebuffer objects work. Whether a failed lookup is fatal depends on the loader's existing handling, which I should still check. For testing, the multi-target PassRig tests and the physics framebuffer completeness check exercise glDrawBuffers. Each should end with glGetError returning GL_NO_ERROR, and each attachment should hold its own distinct output.